The route input, output and patch target items in the setup view each draw their own colour-label strip down the left edge, rebuild the same raised panel frame, listen to the colour registry for repaints, and decide whether a right-click opens the colour menu or the item's context menu. The three copies have already begun to drift apart. I want all three items to share one implementation of the frame, the colour strip and the colour menu, so they look and behave the same. Fixes and future changes should then need to be made only once.

Right now MIDIPatchTargetWidget derives from QFrame. Its constructor sets a Panel|Raised frame style, a line width and mid line width of 1, the Window background role and auto-fill background. Its paintEvent fills a strip frameWidth()+6 wide, starting at frameWidth(), with the registry colour, but only when the patch has a label and the registry returns a valid colour. _isPositionInColorStrip treats x <= frameWidth()+6 as the strip. contextMenuEvent uses that test to choose between buildColorMenu and buildContextMenu, and _runMenu runs either one. A registry connection calls update() when the colour at the item's own label index changes. MIDIOutputWidget and MIDIRouteInputWidget contain near copies of all of this, each with its own ColorStripExtent constant of 6.

I plan to move the frame setup, strip painting, hit-testing, registry connection and menu dispatch into a shared base, ColorLabeledItemFrame. Each item will supply only what is specific to it. _colorLabelIndex returns the label index, or -1 when there is none, which takes the place of the hasColorLabel checks. _setColorLabelFromMenu and _clearColorLabelFromMenu apply a menu choice to the model object. buildContextMenu becomes an override, so the base can pick between it and the colour menu. A template or free helper functions would also remove the duplicated code, but a base class fits best because the work happens in event overrides (paintEvent, contextMenuEvent) that the items would otherwise each have to forward by hand.

Each item drops its copies of the ColorChoiceMenu and ColorChoiceRegistry includes, QPainter and QContextMenuEvent, the registry slot, and the menu colour slots. The fixed size and the per-label update() slots stay in the items. MIDIOutputWidget still sets its foreground role itself. eventFilter still forwards to QFrame::eventFilter, and that needs a look to confirm it skips nothing the base adds. MIDIOutputWidget's old painter guarded against a null output, so its _colorLabelIndex must return -1 in that case. buildColorMenu is no longer public on the item, so any tests that call it have to move to the base.

Tests should check the following. The strip paints only for a label the registry knows. A registry colour change repaints only items whose label index matches. A right-click at x <= frameWidth()+6 opens the colour menu, and anywhere else opens the item's context menu. Choosing or clearing a colour from the menu reaches the model for each of the three item kinds.